The playthrough test scripts can only move the hero between scenes through exits, or through exits that go to the island map. They have no way to travel as a player often does: open the in-game menu, switch to its map tab, and click the pin of an unlocked location. Story steps that depend on this kind of travel cannot be scripted. Scripts need a way to travel by the map tab to a scene, named the same way scenes are named elsewhere (a scene table name). The script should fail with a clear reason when no open location leads to that scene.

The support file that works out where to point already answers questions such as "where is the page arrow" or "where is the quit line". Each returns a Place, or Place::Nowhere with a reason. Nothing answers for the menu's map tab or its pins, so I need two new places. The tab button is easy to find: the tab bar buttons sit where the tabs' "off" buttons are, so BUTTON_INVENTORY_OFF offset by TAB_MAP gives its centre. If the menu is not open, the answer is Nowhere.

The pin lookup has to turn a scene name into a pin. The pins are indexed by map location, and each location's MapThumbDesc carries a scene id. So I walk the locations from 0 up to NB_MAP_THUMBS, resolve each id through Id::GetSceneDesc, and compare m_pName with the wanted scene. A pin only counts if it is visible and MapThumb::IsActive is true for its location. A hidden or locked location must not be chosen just because its scene matches. A null SceneDesc is skipped rather than dereferenced. If the map tab is not current, or no open location matches, the answer is Nowhere; when no open location matches, the reason names the scene so the failure is easy to read. I compare by scene name rather than by location index because the Way scripts already speak in scene names for Travel and Arrive.

On the PlayScript side, opening the tab has to wait until the menu is idle before clicking, and again until the map tab is current. A pin lights only in the frame after the pointer reaches it, and only a lit pin travels. So I point at it, wait up to WAIT_LIMIT for the hovered location, check that the lit location leads to the wanted scene, then click. Way::TravelByMap then expects the "Action \"Map\"" log line and arrives. A test should cover a pin for a locked location failing clearly, and a successful journey to an open one.